When a scenario's sequence is saved as a new suite, the editor decides which steps belong to the suite by taking the trailing run of plain steps at the end of the sequence. This swallows the scenario's own trailing steps. A rinse the user put right after the developer ends up in the suite, and which steps count as the suite shifts as steps are edited or renamed. The suite should be made from the steps the user has marked as coming from a suite. If none are marked, it should be made from the steps after the developer, and if there is no developer, from every step. From then on, exactly the saved steps should count as the suite's steps.

Today the suite block is worked out from position. TrailingSuiteRunLength counts kind-0 steps backward from the end. SuiteBlockLength compares that tail with the stored suite. EditorSuiteBlock reloads the stored development and its suite, and trims the scenario's own kind-0 tail by matching labels. This guess fails for a sequence like developer, own rinse, fix, wash: the own rinse is kind 0 and trails the developer, so it looks like suite. Label matching also falls apart once a step is renamed.

I want each step to carry where it came from. A FromSuite flag on StepDef does that. AsSuiteStep sets it, so every suite step loaded into the editor arrives marked, and the suite is simply the marked steps, in order. That is MarkedSuiteSteps, and CountMarkedSuiteSteps counts them. I prefer this over refining the positional heuristic, because the heuristic needed the stored development and a database read just to tell the suite from the scenario's own steps. Once the steps carry the flag, none of that is needed, and the timer/RunSteps dependency goes.

Saving as a suite still needs a fallback when nothing is marked. MarkStepsAfterDeveloper does nothing if anything is already marked. Otherwise it finds the last step of kind 1 or 2 and marks every kind-0 step after it. With no such step, "first" stays 0, so every kind-0 step gets marked. SaveSequenceAsSuite has to use this. Afterwards the editor's steps must be marked exactly where they were saved, so that a later save treats them consistently. Other callers, such as the "add after" action in the editor, probably need to set the flag too. The decision test now marks its added step by hand, and the editor needs a look for the same.

The test checks three cases. First, with marked steps after an own rinse, only the marked ones are saved and the rinse stays unmarked. Second, with no marks, a presoak and a tanning bath before the developer are excluded, and the rinse and wash after it are saved. Third, with no marks and no developer, both steps are saved. In each case I check both the stored suite's labels and which editor steps end up flagged.